The rule that a plate whose characters are at least a configured factor taller belongs to a nearer car is written out twice in the plate-reporting code, once with the factor on each side of the comparison. That makes it hard to check that choosing the first plate and skipping farther cars' plates apply the same rule, and easy for the two to drift apart on a later edit. The ordering that puts the first plate ahead of the others is also harder to read than it needs to be. The code should be clearer, and reported plates must not change.

Today `firstPlate` picks a later row over the best-ranked one when its outline height is at least `nearer` times the first's height. Later, `reportPlates` skips a candidate when the first reads as a plate and `outlines[i].height * m_config.reading.nearerPlate <= outlines[first].height`. Rearranged, that is the first's height being at least `nearer` times the candidate's, so it is the same test with the operands swapped. Written two ways, a reader has to do the algebra to see that, and anyone tuning one copy could miss the other.

I want the test to live in one small free function beside `readsAsPlate`: given a plate, another plate and the factor, it answers whether the plate's height is at least factor times the other's. `firstPlate` calls it with the candidate as the plate and the first as the other. `reportPlates` calls it with the first as the plate and the candidate as the other. Multiplication commutes, so `a * f <= b` and `b >= f * a` give the same result even in floating point, and nothing changes at the boundary. I also read `m_config.reading.nearerPlate` once into a local `nearer` and use it for both calls.

The ordering currently fills `order` with `std::iota` and uses `std::rotate` over the range from the start to `first + 1`. That moves index `first` to the front and keeps the rest in ascending order. I could just comment the rotate, but building the vector directly reads better: push `first` when it is less than `rows.size()`, then push every other index in turn. When `first` equals `rows.size()`, meaning there is no first plate, the guard skips the push and the loop's `i != first` never triggers, so `order` is just 0 to n−1, as before. That change also removes the last use of `<numeric>`, so its include goes.

Nothing else should need to change, since the function is file-local and its callers are these two spots. A test should pin down that the reported plates stay the same. It should cover a second plate at exactly `nearer` times the first's height, which is chosen in `firstPlate` and skipped in `reportPlates` when the roles are swapped, a case where the best-ranked row is not the first, and an input with no plate-like rows.